The test shell's screenshot and window commands can only target the plug-in's own window. I need them to also reach other top-level windows the plug-in opens in this process, such as a dialog titled "Velnor usage". I also want a way to see which GDI objects and device contexts the plug-in still holds, so leaks show up in scripts.

Right now `screenshot` takes a bare file name and `describeWindow` takes nothing. Both resolve their target through `needPluginWindow`, so a dialog the plug-in pops up is out of reach. I'll change both to take the raw argument string, and the command table can pass them directly instead of wrapping them in lambdas. A trailing quoted title switches the target to a top-level window of this process with exactly that title. Without a title, they target the plug-in window as they do now.

The header declarations change to the new signatures. I also declare `pluginModule()`, which exposes the loaded module so a new object-counting file can inspect the plug-in's imports. I declare `countObjects()` for it as well.

Edge cases to handle:
- A quote must be preceded by a space, or start the arguments, to count as a title.
- An empty title `""` is allowed.
- A titled window that is missing fails for screenshot but is only logged as absent for `window`, so scripts can assert on disappearance.

Tests should check that a title is picked out correctly alongside a file name, that the untitled path still works, and that the absent-window log line appears.